The shortcut reader's value type is still called `TShellLinkData`. That T prefix makes it look like one of the components, such as `TShellLink`, when it is a plain struct of values. Other plain value types across the project are losing the prefix as well: screen rectangles, points, and the CD drive interface and its answers. This type should follow and be called `ShellLinkData`. Parsing, desktop-entry conversion, file reading and equality must behave exactly as before. Callers, including the tests, have to be updated so the whole project still builds.

`TShellLinkData` is a plain struct of shortcut values with a defaulted `operator==`. `ParseShellLink`, `ShellLinkFromDesktopEntry` and `ReadShortcutFile` all return it. The `Failed` helper in the anonymous namespace returns an empty optional of it. `TShellLink::Read` falls back to a default-constructed one when reading fails, so an unreadable file leaves no values behind. The name is the only thing wrong. The T prefix seems meant for components like `TShellLink`, and this type is not one. The component class keeps its name, and I am not touching it here.

I am renaming rather than adding an alias because other value types in this pass, like `ScreenRect`, `GaugePoint` and `CdDrive`, are renamed outright. A `using TShellLinkData = ShellLinkData;` alias would keep both names around and weaken the convention. The cost is that every user must switch at once. In this file that means the `Failed` helper, the three free functions, the local in `ParseShellLink` and `ShellLinkFromDesktopEntry`, and the `value_or` fallback in `TShellLink::Read`. In the header it means the struct, its `operator==`, the three declarations, the `Data()` accessor and the `data_` member. The tests' `PrintTo` overload, `LinkCase`, `DesktopCase` and the `Target` helper change too. Other code may still use the old name; a full build will show it, and a project-wide search is still needed.

Behaviour must not move at all. No field, default or comparison changes, so the existing tests cover it once they use the new name. The key check is `AnUnreadableFileLeavesNothingOfTheLastShortcut`, which compares `link.Data()` to a default-constructed `ShellLinkData{}`. The `PrintTo` overload must be renamed as well, or the tests would not build.